Clearing the transfer queue while a task is running leaves that task's row in place. The caller then stops it, but until the stop finishes, nothing marks the row as one that should go away. When its runner finishes, the row stays behind in the queue. Clearing should make a stopping task vanish once its runner ends. No new task should start beside it while it is still stopping.

Today clear() keeps only the rows whose state is running and hands back that row's id so the caller can stop it. The kept row is an ordinary running task. Once it ends, its runner has no way to tell that it was cleared away and should just be removed, so it lingers. I could erase the running row inside clear() itself. But then the queue would look idle while the engine is still stopping, and next() could launch a second transfer at the same time. So I keep the row in place. I add a cancelled flag, set only when clear is called with cancel_running, and I default that argument to false so existing callers behave as before. I also add drop_cancelled(id), which erases the row only if it is running and marked cancelled, and returns whether it did.

The runner's end path probably needs to call drop_cancelled first and skip its normal finish handling when that returns true. That still needs a look in the callers. A test should check several things. drop_cancelled refuses a task that was never cancelled. clear(true) returns the running id. next() starts nothing while the cancelled row remains. After the drop, find() no longer sees that row, a row added after the clear starts next, and that new row is not treated as cancelled.